Junk arriving on the game port makes the session print the "unidentified data" warning once per bad arrival. A hostile or broken peer can therefore flood the chat display and the dialogue log. Warnings should be paced so junk cannot swamp either. The session test rig, which the dispatcher tests and fuzzer use, must still build and must let tests decide whether each warning shows.

The rig implements the session's host interface without any widgets. It records lines, sounds and boxes, and it offers a real or stepping clock through Now(). To pace warnings, the session keeps the time of its last warning line and needs a monotonic uptime reading from its host, probably a new virtual in that interface. So the rig needs an Uptime() override. I make it advance by uptimeStep on every read and start from zero. The default step of 1000 is probably milliseconds; I still need to check the unit the session expects. With that default, the existing tests that count warnings keep seeing every one. A test that sets the step to zero holds the clock, and then repeated junk should produce only the first warning. The override is const, so the counter is mutable, just like clockReads.

The five-character length field also moves out of NetSession into a separate framing component. The rig's frame() helper has to call framing::FormatLength and include its header. The framed bytes must come out the same as before, for example a blank-padded "    0" for an empty payload. Tests should pin that output. They should also check that a held clock suppresses repeated warnings, and that a stepping clock shows each one.